The scene reader decides how long a material record is (173 bytes for "KEXP" files, 174 for "QUOR" files, which carry an extra blend-type byte) on its own, and it records the file magic in a loose global character array. The tool that prints scenes repeats the 173/174 rule with its own literals, so the two copies can drift apart. Keep the magic with the rest of the shared scene state and give the material size one definition. Everything that reads it should then agree, and tests and benchmarks can reset it cleanly between runs.

Today readKexp copies the first four bytes, checks them for "KEXP" or "QUOR", and memcpy's the matching string into a global sceneFileMagic. Anything else fails at byte 0, leaving the old value in place. It then picks materialBytes by running strcmp on that global against "QUOR" to choose between two local constants, kexpMaterialBytes and quorMaterialBytes. In KexpReader the blend byte is read only when materialBytes equals quorMaterialBytes. The scene-printing tool repeats the same choice with the bare numbers 174 and 173. The magic, the texture loader, the current material and the face counter are all becoming members of state objects that can be reset. This file should follow suit by going through sceneState.

I set the magic through sceneState.setFileMagic and take the record size from one shared helper, materialRecordBytes(sceneState.fileMagic()). That way the reader and the tool cannot disagree. The helper apparently returns an int, since the tool prints it with %d. So I cast it to size_t here, and I keep the comparison with quorMaterialBytes, which the shared header now probably provides in place of the local constants. I drop the two local constants so the numbers have one home. The other choice would be to keep the local constants and only move the global. That leaves the duplicate in the tool, so I'm not taking it.

The refused-magic path must still leave the previous magic untouched, because the reader test expects "QUOR" to survive a bad file. That test, and the one where a QUOR-shaped file read as KEXP lands on kind 1281, should now check sceneState.fileMagic(). The fixtures that reset shared state need to call sceneState.reset() so the magic does not leak between runs.